The family-tree window lacks its file and output commands. Saving and opening tree lists, printing the grid or tree, copying the grid for a spreadsheet, labels and the drawn chart are all missing. Picking descendants by double-click also does nothing special. Users need these to keep and share their trees.

Today CreateComponents builds the popup menus and the find dialog, but nothing connects the file, print, copy, label and chart commands to the window. TreeViewDBLClick always treats a double-click as opening the selected node's person or filler. There is no way for it to serve a pick-descendants mode. I am putting the command handlers in their own source file, and I am adding a ConnectFileCommands call right after CreatePopupMenu. That way the menu exists before the actions are wired to it, and this form file does not grow with save-filter and printing details. The filter, file-name and clipboard logic sits in the model, where it can be tested without widgets.

In TreeViewDBLClick, I check model_.PickMode before the person lookup and hand off to PickDescendant. That way a pick never falls through to opening a person or a filler node. Tests should check three things. In pick mode a double-click calls PickDescendant and nothing else. Outside pick mode the behaviour is unchanged. The file commands are connected once per window.